When a texture from outside the library roots has a name that is all extension, or none, such as ".jpg", collecting does not handle it clearly. If two different files both named ".jpg" are referenced, the second needs a distinct name in the collected textures folder. Today that numbering probably splits the name at its leading dot and yields something like "-2.jpg". The first should keep ".jpg" and the second become ".jpg-2". Packages must not lose a file or give it a confusing name just because it starts with a dot.

The collection plan already places files that no root holds by their type: each texture goes into Runtime/Textures/collected. When names collide, it numbers them before the extension, so "bump.JPG" becomes "bump-2.JPG" and "BUMP.jpg" becomes "BUMP-3.jpg". That split is the problem for a name like ".jpg". A naive last-dot split treats the whole thing as extension with an empty stem, so the second copy would become "-2.jpg", a name that looks like nothing. It also reads differently depending on whether the system treats ".jpg" as a hidden file. The fix I want is to treat a leading dot as part of the stem. Such a name then has no extension, and the number goes at the end: ".jpg-2". This matches how a leading-dot folder like ".Old" is treated as a plain name elsewhere in the library code.

I keep this inside the existing numbering rule and do not add a special case for dotfiles in the placement step. The type still comes from how the scene references the file, here through bumpMap. So the destination folder stays Runtime/Textures/collected, as for the other bump maps. The edge cases are a name that is only a dot followed by letters, and a name with a dot later in it such as ".a.jpg". The second should probably still split at the last dot, but I need to check how the splitting helper handles it.

The test pins this down. I extend the case for names that differ only in letter case with two more references, /ext/d/.jpg and /ext/e/.jpg, both under bumpMap. The expected plan then ends with ".jpg" and ".jpg-2" after the numbered Bump names. Separately, I tidy the written() helper by passing the listing lambda to write_collection inline.